The export engine cannot reach the SIS yet. Every entry point, including the run itself, logs "SIS access is not available." and returns false, so no import or attendance update file is ever produced. The engine needs to perform a real run against the MSSQL SIS. It should connect with the data source, user, password, district and school it is given. It should export the import data sets and/or the changed attendance, as the run flags ask. It should honour an optional inactive cut-off date and use one "today" for the whole run. A run that fails must still release the SIS connection and report its own error.

Today the engine is a placeholder. Its constructor sets a few step counts and options, such as 26 lookup steps and 31 import steps. Run and the validation and list-loading calls all go through one helper that emits "SIS access is not available." and returns false. The base chain has since grown real ODBC machinery: the data-access link now declares queries, typed field reads, output converters and the cached-attendance export. So the missing piece is the engine's own run driver and the way it describes each data set to that machinery.

For the driver, I take the parameters from the ParamMap: dsn, user, pwd, district, school and inactivedate. The inactive date is parsed with the writer's date format. If the text is given but does not parse, I log a warning and apply no cut-off, rather than failing the whole run. I build the connection string, call StartExtraction and load the lookup tables. Flag 1 runs the long fixed sequence of exports between StartImport and FinishImport. Flag 2 opens an update file, determines the school start and end dates, exports period attendance and the cached attendance, and then calls EndUpdate. The constructor has to match the SIS it now talks to: database type 5, quoted field and table names, 100 for the command and connection timeouts, and one lookup store per lookup step. lookupTableSteps then comes from the store count instead of a bare 26, and the destructor frees those stores.

Two rules drive the edge cases. First, every date comparison in a run must use the same day. A run that crosses midnight would otherwise select different students in different data sets. So I capture runToday at the start, read it through RunToday(), and clear it when the run ends either way. Second, a failure must not leave the SIS connected, because the finish step that would disconnect never runs. In the catch I clear the output columns first, since they point at query fields that CloseQuery releases, then close the query and disconnect. All of that sits inside its own try, so a cleanup error is only logged and the original exception is rethrown.

For the data sets I would rather not hand-code each query. A declarative definition holds the tables in FROM order, the columns in output order with an optional role, the conditions in WHERE order, the orders, a distinct flag and a row filter. One walker turns it into AddODBCTable, AddODBCField or AddODBCCustomField, AddCondition and AddOrder calls. A column whose optional table is missing becomes a null placeholder, but it throws if the column is required. Roles such as key, track, phone extension, health treatment and attendance date fill the engine's remembered fields. A condition that names an undeclared alias is a definition error and throws. selectDistinct is reset after the write, including on the failure path.

The shared selection rules become helpers. The school-number match quotes its value with SqlStringLiteral, which doubles apostrophes. The leave-date window has two forms. Without a cut-off it is xdate >= today OR xdate IS NULL. With a cut-off it is xdate IS NULL OR xdate >= the cut-off. The parentheses travel inside the conjunction and value texts, and I keep the trailing blank after the one opening "AND ( " so the statement text stays as it was. The enrolment and staff rules join school, calendar and entry, and then apply edate IS NOT NULL and the window. TrackScope joins school and calendar only.

Tests should cover these points. The cut-off parses, and a bad value falls back to no cut-off with the warning. Both window forms are produced. Apostrophes in the school number are doubled. A required column on a missing table throws, while an optional one yields a null field. A failed run disconnects and rethrows the original error. runToday is cleared after both success and failure.